When a session is created with a bigram table, the pinyin engine is first built without knowing the table's corpus words, and the table is only applied afterward. The build should instead take those words into account from the start, so that they rank first among equal candidates in every list, the u-spelled alias lists included. The ranking must match what installing the table later produces. Sessions created without a bigram table must behave exactly as before.

Today `Ime::new_with_wubi` with bigrams calls the plain overload, which builds the pinyin engine from the record alone. It then calls `install_bigrams` on the finished session, so the corpus-word ordering is applied to lists that are already built. I want the three-argument overload to do the work and the two-argument one to forward to it with a null table. The overload should pass the table's `words` into `PinyinEngine::build`, so the corpus-word marks exist before the list orders are taken. When there is no table, I pass an empty static `word_pool::WordPool`, which installs nothing.

Once the engine is built, I store the bigrams directly and call `update_candidates`, the same way set_bigrams does, rather than going through `install_bigrams`. That path would probably redo the sorting the build has already done, but I should check what else it touches. The engine side has to handle the u-alias twins, whose merged lists are formed after the orders. So `add_u_aliases` needs to return the twin ids, and build re-sorts those lists when there are corpus words. A test should compare the candidate order from constructing with bigrams against constructing without and then setting them, including "lue"-style twin keys and corpus words that no list holds.